The calculated fields for documents and lines read from the management database find their columns through hand-typed names: quoted literals in each formula, the five VAT-group columns built by pasting a number onto a prefix, and the two full column lists kept as long space-separated strings. A misspelt or renamed column only shows up at run time, as a wrong total or a failed read. Every source column name should come from the project's single column catalogue, so a typo fails the build. The computed values and the column lists must not change.

Today Test_FattCalcFields adds up imponibile, iva and val_sconto over groups 1 to 5 through sumOfGroups. That helper builds each name at run time by appending QString::number(k) to a prefix. The function then reads spese_tr, spese_inc, aliq_spese, bolli and abbuono through QStringLiteral. Dett_FattCalcFields does the same for um, colli, quantita, pr_lordo, sc_1 to sc_3 and aliquota. managementDocumentColumns and managementLineColumns split one long literal on spaces. None of these names is checked against anything. The other files that move with this one already switch to the col:: constants for testata, dettaglio and the norva26 tables, so this file should follow.

For the scalar columns I'll use col::norva26::testata and col::norva26::dettag, through catalogue_columns.h. To take those constants without building a QString first, number will take a QAnyStringView. I still need to check that DbRecord::value accepts that type, and that line.text accepts the dettag constant directly as well. The outputs Imp_Merce, Iva_Merce, sconto, Imp_Totale, Iva_Totale, totale, Netto, Imp_Netto, pr_ivato and imp_ivato stay literal. They are calculated names the module itself installs, not source columns, so the catalogue does not cover them.

The numbered groups are the awkward part. I could keep the loop and look names up by index in the catalogue, but that keeps the same string pasting. Instead I'll describe the groups once, in source_vat_groups.h, as a SourceVatGroups table of SourceVatGroupColumns with taxable, vat and discount members. sumOfGroups then takes a pointer to one of those members and walks the table. Each group's three columns sit together and are named from the catalogue. The table must list groups in order 1 to 5, because the order of a floating-point sum can shift the last bit. It must also map taxable to imponibileK, vat to ivaK and discount to val_scontoK exactly. The aliquotaK columns probably belong there too, for other users of the table, but this file doesn't read them.

The two column lists become catalogueColumns over all_columns. The order and membership must match the old strings exactly, including the odd places, such as imponibile4 and iva4 after aliq_spese, and imponibile5 and the aliquota columns near the end. Consumers may rely on position. If the catalogue's all_columns lists the columns in another order, I either fix the catalogue or keep an explicit ordered list. The null handling doesn't move: a missing value still reads as 0 in number, and the catch(...) fallbacks stay as they are.

Other callers that read these source tables by literal names probably need the same treatment. The import code already reads through sourceNumber with the dettag constants, so any other helper that still builds names from a prefix deserves a look.

A test should pin down three things. First, both column lists compare equal, in order, to the old space-separated strings. Second, for a sample header with all five groups, expenses, bolli and abbuono filled, plus one with nulls, the six totals match the old results exactly. Third, a line sold in CL and one by quantity give the same Netto, Imp_Netto, pr_ivato and imp_ivato as before. A check that SourceVatGroups has five entries naming the expected columns would catch a slip in the table itself.